The side-panel source files, and several others in the project, do not follow the project's formatting style. In the files-page code, the include block puts "platform/StartupGlobals.h" ahead of the "documents/..." headers, so it is out of alphabetical order. Some lines run well past the column limit, such as the extension check in isDocumentFile, the loop over the two views, and the directoryLoaded test. The constructor's member initializer sits on its own line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the files-page source compiles and runs correctly, but its layout has drifted. The include for "platform/StartupGlobals.h" sits between the common and documents headers instead of after the documents headers where the sort order puts it. Several statements are longer than the column limit the rest of the codebase keeps to. These are the three-way ExtensionInList check in isDocumentFile, the range-for over jslFiles and jslFilesReport built from a braced list of static_casts, the customContextMenuRequested connect with its lambda, and the startsWith condition inside the directoryLoaded handler. The TFilesPage constructor puts ": m_panel(panel)" on a separate line, and other constructors in this area do the same.

The cause is probably that these lines were written or edited by hand without the formatter being run. Each later formatting pass would then mix layout noise into real changes. I want to bring the file to exactly what the formatter produces, not adjust it by eye. That keeps the result reproducible and means the next formatter run leaves it alone. I could also reformat the whole file at once. I'm keeping to the spots that differ, which amounts to the same thing once the formatter settles. The other side-panel pages, CharactersPage and ProjectsPage, get the same treatment, along with the document-opening code and the site-map spider. Their include orders, single-line initializers and over-long calls have the same problems.

The rules I'm following are these. Project includes are sorted alphabetically by path, so "platform/" comes after "documents/" and before "shell/". A short constructor initializer joins the signature line. Long boolean expressions break before the || or && operator, and the continuation lines up with the start of the expression. A long range-for breaks after the colon. Lambda arguments to connect wrap onto a continuation line aligned with the first argument. Trailing comments get a single space before them.

The main risk is changing meaning by accident. The directoryLoaded condition keeps its ternary exactly as it is. It tests against folder alone when folder is "/", and against folder plus a slash otherwise. Only the line break moves. The braced initializer list in the range-for must keep both static_casts so its element type stays QAbstractItemView*. Reordering the includes is safe only if no header depends on being included before another. StartupGlobals comes before the documents headers today and will come after them, so the documents headers probably don't rely on it, but the build will confirm that.

No behavioural test applies, because nothing observable changes. The check is that the project still builds without warnings, the existing side-panel tests still pass, and running the formatter over these files again produces no further changes.